When the books screen is left and then shown again, it no longer reacts to network changes announced by "updateStore". A list stays on screen after the network is lost, or the offline cover stays after it returns. It should follow network changes on every showing, not just the first.

Each showing, observeWhileShown registers the download-status event and "IAP_RESTOREPRODUCT", both running updateUIWithNetWorkState. viewWillDisappear drops the login and purchased-books answers and ends every observation. The "updateStore" observation that carries network changes on the first showing is probably set up once, outside observeWhileShown. Ending every observation on leaving then removes it for good, and a later showing never gets it back. The existing test already checks that an "updateStore" posted after leaving triggers no new purchased-books request.

I could register "updateStore" in observeWhileShown every time. But on the first showing the original observation is probably still live, so each network change would refresh twice. Instead I add m_leftOnce, set it in viewWillDisappear, and re-register "updateStore" only once the screen has left. I also update the viewWillDisappear comment to say what a later showing observes. The test should show the screen again and wait for one book. Then network 0 plus "updateStore" must make isOffline true, and network 2 plus "updateStore" must clear it and bring the purchased-books request count to 3.